Once a boss approves or returns a task, the queued copy keeps only the task's header summary and the message. Nothing records which decision was made. If the signer dies part-way through deciding, or the mail server offers an already decided task again after a restart, the next run cannot tell what was decided. The task can show up again or be left half-handled. The queued record should carry the decision with it, so an interrupted run can be settled and a decided task is not listed again. The header summary must stay exactly as it is now.

Today QueueTaskMessage copies the task's header summary into the queue's .inf file and writes the marked .eml. For an approval the .inf is byte-for-byte the home head file. For a return it is the rewritten head that goes back to the sender, unless the task has no sender, and then it is again the copied head. After that, CSignerApp::DecideTask deletes the home head and message itself. Between queueing and that deletion there is nothing in the queue that says "this was approved" or "this was returned". A crash in that gap leaves two copies, and neither one says what happened.

I want the queued .inf to carry a decision section after the head summary. Then the queue entry alone is enough to finish an interrupted step at load time. I am putting it in the same file rather than a separate one, because the decision then exists exactly when the queued head does. The head part stays unchanged, so the sending side can keep reading From, To, Subject and the rest as before. The home-file cleanup also moves out of DecideTask into the step that queues, so the app no longer does it separately.

The queue tests in this file compare the whole .inf against the home head or against the returned head text. Once a section follows the head, those comparisons break. I am adding two fixture helpers. QueuedHead cuts the file at the start of the decision section, which is found by its "[Decision]\r\n" line. QueuedDecisionOf reads back the recorded decision for QV000000001 from the boss's queue directory. One caveat: if no decision section were written, the cut returns the whole file, and the head comparison would still pass. So the head check alone does not prove a decision exists, and the decision has to be asserted separately.

The tests should pin down that an approval records the approve decision and a return records the return decision. They should also pin down that the head before the decision is still identical to the home head for an approval and to the rewritten sender-bound head for a return. For the return of a task without a sender, the head still equals the copied home head. The failure tests still need to show the queue is left as it was.